In handicap tie-breaks, golfers with plus handicaps (a negative computed handicap) currently rank the same as scratch golfers, because their handicap is written into the sort key as zero. A plus handicap should rank ahead of zero, and zero ahead of higher handicaps, so ties break correctly.

KeyText::field clamps each value to zero and up before writing it. That keeps every key at its fixed width, but it also turns any negative handicap into 00, so a plus two, a plus one and a scratch golfer get the same key. The fix is to offset the handicap in the key so the lowest value stays non-negative and the order is kept. The tests expect net 72 with a zero handicap to give "07210", +2 to give "07208" and 1 to give "07211". I am not clamping to a signed range instead, because the key is compared as plain text. Offsetting means some key fields probably need more room. field only handles widths 2 and 3. Any other width is quietly treated as 3 for room and for the clamp, and no hundreds digit is written, so a width of 4 would produce a two-digit field that is too short.

I will make field general for 2, 3 and 4 digits. It reserves exactly width characters and clamps to 99, 999 or 9999. For width 4 it writes the thousands digit. The hundreds digit is taken modulo 10, so a four-digit value does not spill over. For widths 2 and 3 the output stays the same. Wherever the key is built, the handicap offset needs checking, and so do any expected key strings that move: the System 36 and Callaway cases shift. A test should show that plus two, plus one, zero and one sort in that order and produce the expected prefixes.